Several main-window test suites that drive a simulated KRVA524 device each carry their own copy of the same setup and teardown. That setup sets timings, plugs in the device, shows the window, waits for the link and later unplugs. Two of the suites also each define an identical class that answers and records error boxes. These copies drift and make the tests hard to change. The suites should share one setup so they behave consistently.

Right now the xover suite's initTestCase checks the temp dir and sets it as the working directory. It initialises AppResources, sets QuelmoAudio timings (retry 60, close 20, poll 50) and installs a null notifier factory. It then sets model type and channel 0, plugs in a "KRVA524" simulator and calls getInstance, initialRefresh, show and sl_open_hid. Last, it waits up to 10000 ms for link state 2. cleanupTestCase deletes the window, unplugs and stops the process. The delay, state and refused-strip suites repeat nearly the same code, but they differ in poll interval, in whether they link, and in plugging in the device for each test rather than once. Two suites keep a copy of BoxWatcher. The refused-strip suite keeps a SlowReader that closes a box only after 400 ms.

I'll put this in a shared mainwindow_sim helper. It gets initSuite with retry and poll arguments, plugIn with model and channel, showWindow, linkWindow, closeWindow, and one BoxWatcher with an optional read delay to replace SlowReader. Splitting showWindow from linkWindow keeps the state suite's unlinked path. QVERIFY and QTRY inside a helper only return from the helper, so each caller must check QTest::currentTestFailed() afterwards and stop there. Close-down must cope with a null window or proc. The existing tests should pass unchanged, and the 400 ms box behaviour must still be met.